The Boot.dat start-up settings record (draw mode and the no-dialog flag) is declared in the start-up header, next to the scene-start arguments. Code that only needs this record has to pull in the start-up header to get it. The record should live in its own game-data header so it can be included on its own.

Right now this header includes core/record.h only so it can declare cBootData. That is a cFileData subclass holding m_nDrawMode, which defaults to 1 for Direct3D, and m_bNoDialog. Its RegisterFields clears the field list and registers those two fields, and that body sits in the start-up source file beside the definition of g_BootData. Because the record has nothing to do with cStartArgs or the window globals, it belongs in a gamedata/bootdata.h header with its own source file. I am moving it there rather than just forward-declaring it, because the record is a complete type other code reads, and its field registration order (draw mode, then no-dialog) has to stay as it is so existing Boot.dat files still load.

This header then includes gamedata/bootdata.h and keeps the extern g_BootData declaration, so current users still compile. The RegisterFields body leaves the start-up source, and the new source has to be added to the build. Anything that relied on core/record.h arriving through this header probably still gets it through bootdata.h, but that is worth checking. A useful test loads an existing Boot.dat and checks that both values read back unchanged.